A preview run (-n) is meant to change nothing under the installation, yet with -d or -D it still opens and writes the installation's debug file. Its private directory under $TMPDIR is also reached by name throughout, even when $TMPDIR is writable by every user and has no sticky bit. Separately, two runs on the same new file share one working copy, and the second removes the first's. Previews should leave the installation alone, with traces on standard error. They should refuse such a $TMPDIR and work only in a directory of their own. A second concurrent run should stop with a clear message.

Today upgrade_main calls start_debugging before start_preview, so dbg_open creates the debug file before the run even knows it is a preview. The reporting side decides "previewing" from whether a preview directory name is set, and that only happens after mkdtemp. I want the preview state known from the first step. So start_preview runs first and calls a new upgrade_begin_preview, which only sets a flag. The directory name stays a separate setting used for result and failure paths. debug_write then sends traces to standard error when previewing. start_debugging skips dbg_open in a preview and writes the arguments itself, in the show_args form dbg_show_args would use. merge_previous_file must not call dbg_close for a file it never opened.

For the directory, mkdtemp under $TMPDIR is fine where $TMPDIR is private or sticky. If every user may write it and it has no sticky bit, others can rename or replace entries there. I refuse that case up front with EPERM and a hint telling the user to set TMPDIR to a directory of their own. The help text says so too. Checking after mkdtemp would be too late. Rather than keep using the name, I open the new directory at once with O_DIRECTORY and O_NOFOLLOW. I fstat it and require this effective uid and mode exactly 0700, and otherwise fail with "not the private directory this program made". From then on I hand the reporting side the name /proc/self/fd/N. The descriptor has no close-on-exec, so config_check and diff reach the files through it too. This assumes a /proc that serves those links, which probably holds wherever this runs.

Cleanup changes to match. upgrade_preview_dir goes away. remove_preview_dir walks a dup of the descriptor with fdopendir and unlinkat, the dup being needed because closedir closes what it was given. It removes the directory by name only when lstat of the name still gives the same device and inode as fstat of the descriptor. Then it closes the descriptor.

For concurrent runs, make_temporary_copy removes a stale T.tup before copying, which is right after a crash and wrong while another run holds it. I take the copy's lock with open_lock_file before the copy is made. If that fails with EACCES or EAGAIN, I report KXCF_ELOCKED with a hint naming the lock, and touch neither copy nor lock. If the copy itself then fails, the lock file this run just made is removed before the fatal report, keeping kx_errno first. The lock must be closed in open_config_files just before kxcf_open, because the library takes its own lock on the copy and the two would exclude each other even within one process. A run that never reaches the merge keeps it until exit.

A smaller point is missing_reason. It reported the raw errno for anything that existed but was not a directory, so a FIFO or device at the path gave a misleading reason. It now returns KXCF_ENOTREG for non-regular files and keeps the errno for regular ones and for failed stats.

Tests should pin down several things. A preview with -d and -D creates no debug file and prints its traces, arguments included, on standard error. TMPDIR set to a mode 0777 directory is refused while one with the sticky bit is accepted. After a preview, nothing of the private directory is left. A run started while the copy's lock is held fails with the lock hint and leaves the other run's copy intact. A special file given as input reports "not a regular file".